When the Sorbel driver refuses a call at once, it only returns -1. The client sees no reason. It cannot tell a bad count from a missing article, a short CloseCheck sum, or a non-numeric password. Every such refusal should write a single protocol log line. That line starts with "Отказ: " and gives the member and its arguments as the client passed them, followed by the rule that was broken. Passwords are masked and long or control-laden text is shown readably. Nothing may be queued for a refused call. Without this, support cannot explain a -1 from the log.

Today a refused Sorbel call returns S_OK with -1 in the result and raises no event. The limits test shows this. After switching the model, AddPayArt(1.0, 1, 1, 500, &id) gives -1, and the sink holds exactly one event: the model change. The only way to learn why is to read the driver's checks. The same holds for Dalvern and, probably, every driver built on the shared automation object.

The cause is that the checks return -1 straight from the driver with no text attached. SellByCount shows the pattern, ending in a bare return -1 for an invalid count. I could have each driver log its own message at each check. That would duplicate the formatting of members and arguments in every driver, and the drivers do not hold the arguments in the client's form anyway. So I split the work. A check calls events.Refuse(rule), which stores the rule and still returns -1. The automation object clears the rule with Calling() before a member runs. Once the member answers -1, Refused(member, args...) writes the line built by RefusalLine. This keeps the driver checks one-liners, and the wording of the line lives in one place.

Several edge cases follow. A -1 with no stored rule must still produce a line, so kNoRule, "драйвер не назвал причину", is the fallback. Refused is noexcept and swallows exceptions, so logging can never turn an answer into a failure. SellByCount now needs the events object to refuse through, and it uses refusal::kCountInvalid. Arguments must print as given. A count of 0.0001 stays 0.0001 rather than rounding. Strings are quoted. CR and LF show as <0D><0A>. A long cashier name is cut with "…". The password becomes "***". The pay type prints as its number: 1 for Check, 0 for Cash.

In this file the limits test changes. The refused AddPayArt with NArt 500 must now log "Отказ: AddPayArt(1, 1, 1, 500): нужно 1 <= NArt <= 250\r\n". The event count becomes two: that line plus the model change. The Dalvern tests get a matching case for their own rules. The end-to-end fixture is reshaped so later tests can create the object once.

The new test covers a broad set of cases on one open receipt. It first sells one article at 12, so the receipt total is 12.00. Then it runs each bad call. Count 0, count -1 and count 0.0001 are all refused. A zero price is refused, and so is a price under 0.01. AddPayDep is refused with SumWithoutNDS above Sum, and again with NDep 9. DelPayArt names an article missing from the spooler settings. CloseCheck pays 11.99 against 12.00. AddInfo gets whitespace only, and OpenCheck gets an empty text. ReturnCash is called with -1. GetXReport gets Items that select nothing. SetArt is refused because this register programs articles only from the spooler settings. RegOp gets a non-digit password.

For each case the test checks the following. The HRESULT is S_OK and the result is -1. Exactly one protocol log text starting with "Отказ" appears, and it equals the expected line with "\r\n". The queue is unchanged, from s.Queue() before the call to after it. Texts are filtered by the "Отказ" prefix because AddInfo also logs its own "AddInfo: " line. Each case is wrapped in SCOPED_TRACE with its line so a failure names the case, and the sink is cleared between cases.